When a box drops the connection partway through, the command line gives misleading errors. During session set-up, a send or receive failure is reported as "cannot connect to host:port: …", even though the connection was actually made. A box that accepts the connection but never answers the handshake is reported as "timed out", which reads like nothing is listening. During any later command, a dropped link only shows the raw failure text. Messages should name the box and say what was going on when it closed the link, for example the configuration write, so users can tell network trouble from box behaviour.

Today connectFailureText finds the last colon in the response message, reads a number after it with strtol, and compares the message against linkErrorText for ids 350 through 353. On a match it returns "cannot connect to host:port:" followed by either "timed out after N s" (for ETIMEDOUT) or strerror. Message 315 also maps to that same timed-out text. So all four socket texts are treated as connect failures. 352 and 353 are the send and receive errors, which happen after the socket is already up. For any command other than connect, reportResult and changeConfig print errorTextOf, which has no idea the link dropped or what was being done at the time.

The cause is that two different events are merged. "Could not reach the port" is 350/351. "The box closed a link we already had" is 352/353, together with errorId kCodeDisconnect. I want one predicate for the second case, linkWasLost. It requires STA_ERROR, kCodeDisconnect, and a message that exactly equals linkErrorText(352 or 353) for its own error number. Keying on all three keeps a box-side error that merely looks similar from being mistaken for a lost link. Connect then checks 315 first, then linkWasLost, and only then 350/351. For 315 I say plainly that nothing answered the session set-up within the reply time, because the connection itself succeeded.

Parsing the error number moves into a small helper, linkErrorNumber. The strtol version accepted a sign and leading whitespace, and could overflow before the int cast. The helper requires at least one digit after the colon, only digits, and at most six of them; otherwise it returns -1. Every caller rejects a negative value before building linkErrorText, so a message with no number never matches.

For "during what", I add activityOf(type, function), which maps the request types to short phrases and splits read from write where the same type does both (config info, log parameters). Unknown types fall back to "the exchange". On LinkSession, failureText uses host_ and the activity for a lost link, and errorTextOf for everything else. The callers must switch to it. In reportResult, it applies when context.openLink gives a link; otherwise it falls back to errorTextOf. In changeConfig, the baseline read failure uses it when there is a response. Both headers need the new declarations.

I considered putting the lost-link wording inside errorTextOf. But that function has no host and is used in places where a bare reason is wanted. Keeping it as a LinkSession method lets the host travel with the message without adding a parameter everywhere. classifyConnectFailure is left as is. A lost link carries a non-zero errorId that is not bad credentials, so it falls through to Other. That still needs a look if batch sorting should count it as unreachable.

Tests should pin down several cases:
- linkErrorNumber on "x:", "x:12a", "x:-5", a seven-digit tail, and a normal value.
- linkWasLost is false when errorId differs or when the status is not STA_ERROR, even with matching text.
- activityOf distinguishes FuncWrite from read for TypeConfigInfo.
- connectFailureText gives the set-up wording for 315, the lost-link wording for 352, "timed out after" for 350 with ETIMEDOUT, and strerror text for 351 with another number.